The emulated USB pad gadget reports a wrong device release number. Firmware 1.10 should show as 0x0110, as binary-coded decimal, but today it comes out as 0x010a, so hosts read the firmware version incorrectly. Separately, when the host sends a block of buffered messages in one bulk transfer, as it does for image data, the gadget passes the whole transfer to the pad as one message, and that data is misread. The gadget should report the version correctly and handle these block transfers as separate messages.

Right now `Start` writes bcdDevice as 0x0100 times fwMajor plus fwMinor. That is plain binary, not BCD, so a minor of 10 becomes 0x0a instead of 0x10. It also leaves nothing to stop a value above 255 from spilling into the major byte. I'll add a small `Bcd` helper that clamps its input to 0..99 and packs the tens digit and units digit into two nibbles. bcdDevice then becomes Bcd(major) shifted left by 8, ORed with Bcd(minor). Clamping is the honest choice here, because a two-digit BCD byte cannot hold more than 99, and wrapping would report a wrong version with no sign of it. `std::max` and `std::min` need `<algorithm>`.

In `BulkLoop`, each read goes to `pad_.Receive` as one message, whatever its length. That works for ordinary messages, but a transfer that carries several buffered messages in 63-byte slots arrives as one oversized message. I'll keep the current path for any transfer of 64 bytes or less. A 64-byte transfer is still one message, so that case is unchanged. Longer transfers get cut at 63-byte offsets, and the last piece may be shorter, so I bound it with `std::min<ssize_t>(n, at + 63)`. I'm using the length of the transfer as the signal rather than parsing headers, because the slot layout is fixed and a single message never goes over 64 bytes.

Tests should check that 1.10 maps to 0x0110 and that out-of-range parts are clamped to 99 and 0. For the bulk path, they should check that transfers of exactly 64 bytes stay whole, that 126 bytes give two 63-byte messages, and that a trailing partial slot is delivered short.